The window-kernel header does not follow the naming rules the rest of the code base is moving to. Struct members use bare lowercase names instead of the m_ prefix, and the free lookup function starts with an uppercase letter instead of lowerCamelCase. The header should match the convention so it reads like the neighbouring matcher and scanner code. Behaviour must stay exactly as it is.

The WindowKernels struct holds a name and three function pointers: slideCounts, prefixSums and windowsAtLeast. A free function, WindowKernelsFor(CpuLevel), returns the body for a CPU level. Neighbouring code is being converted at the same time. Judge's best becomes m_Best, PixelView's width becomes m_Width, MatchKernelsFor becomes matchKernelsFor, and RowReuse's fields become m_Box, m_Lo and m_Hi. This header is the odd one out. I rename the members to m_Name, m_SlideCounts, m_PrefixSums and m_WindowsAtLeast, and the lookup to windowKernelsFor. The comments describing each kernel's contract stay word for word. Only the continuation indent of the m_SlideCounts declaration shifts to follow the longer name.

It is a pure rename. Nothing about signatures, kWindowBlock or semantics changes. Every user has to move together. everyWindow already calls K.m_SlideCounts, K.m_PrefixSums and K.m_WindowsAtLeast through windowKernelsFor. The definition of windowKernelsFor and the per-level tables that fill the struct still need a look, probably in the kernel source files. Any test that iterates CpuLevels and traces the kernel name needs updating too. Designated or positional initialisers of WindowKernels need checking as well. No new test is needed. The existing kernel-agreement tests, rebuilt against the new names, are what confirm nothing moved.